At launch, what the held grabs find, meaning chords and modifier keys other programs hold, is only noted through a queued callback on the next turn. Reading it there waits for the server while the main window is being shown, so the first picture is delayed. The taken keys should still be logged once their answers arrive, without ever blocking on them, and nothing should be heard after the engine is gone.

Today HotkeyEngine::start posts noteTakenChords through m_runtime->async and guards it with a weak_ptr to the client. The X11 tap's settle queues finishGrabAttempt for a held attempt, and that still blocks on the replies. I am turning it around. The event tap gets setAnswersHandler, and the tap calls it when answers come after the call that asked for them. The engine sets the handler in its constructor, clears it in its destructor, and calls noteTakenChords directly in start. This is cleaner than keeping the async hop, because the tap knows when the answers are actually in and the engine does not. The X11 side sends on a later turn and polls a trailing cheap request. This simulated tap needs the same interface. It also needs a way for tests to deliver taken modifier keys late and fire the handler. That is answerTakenModifierKeysLater: it stores the keys and invokes m_answersHandler if one is set.

The test should pin two things. A late answer gets logged as hotkey.taken. After the engine is reset, a second late answer logs nothing, which shows the destructor really detaches the handler.